After an edit is saved, the page shows "QSO updated successfully!" and leaves edit mode a second later. That delay runs on the real clock, so tests must wait in real time and cannot check when it happens. The delay should follow the project's testable clock.

In `_addToQsoList`, after an edit is saved, the code shows the success message, reloads the statistics and then arms a one-second `QTimer::singleShot`. When it fires, it checks that `_editGeneration` has not changed and that `_editIndex` is still set, then calls `_leaveEditMode` and emits `editFinished`. That timer runs on wall time, so the test can only do `finished.wait(3000)`. It cannot prove the edit stays open for the full second, and it slows the suite. The function is already a QCoro task, so I'll `co_await Scheduler::sleep(1s)` in line instead of adding a callback. The project's `Clock::advanceForTesting` then drives the delay, and `<QTimer>` is no longer needed here.

Awaiting inside the coroutine loses the timer's context-object guard, so after waking I must check that the page still exists. `self` is probably a guard taken earlier in the task, which I still need to confirm. I keep the generation and `_editIndex` checks, so a new edit or a cancel during the second still stops the close. The test should advance 900 ms and check the page is still editing with nothing emitted. It should then advance another 100 ms and see exactly one `editFinished`, with the button back to "Add QSO".